The colour dialog forgets the user's custom colours between sessions, and startup and shutdown handle the display language and the defaults file as separate steps. Custom colours should be kept with the other preferences and restored on the next run. Tests of this loading and saving must be able to run under a chosen locale without changing the user's environment.

The language test defines its own `LocaleEnvironment` helper in an anonymous namespace. For one test it saves LC_ALL, LC_MESSAGES, LANG and LANGUAGE, sets each to the requested locale, and restores them when it is destroyed. It puts back the old value, or unsets a variable that was not set before. The settings tests I am adding also need to pin the locale, because loading settings sets up the display language. Copying the class would mean two versions to keep in step, so I am moving it into a shared `environment.h` and including that here. The test file then no longer needs `<cstdlib>` or `<string>`. The helper also uses `std::vector`, which this file never included directly, so the header must include `<vector>` along with `<cstdlib>` and `<string>`. A class defined in a header should not sit in an anonymous namespace.

This test file keeps its own behaviour. The new settings tests should check that custom colours survive a save and a reload, with `PrefCustomColors` holding its defaults when nothing is stored. They should also check that the language chosen at load time follows the preference and not the forced environment.